The game is gaining a Settings menu item that writes a player settings file under the XDG config directory. The test harness points HOME and XDG_DATA_HOME into each run's own directory, but leaves XDG_CONFIG_HOME alone. A launched game could therefore read or write the tester's real config instead of the run's. Each run needs its own isolated config location, and tests need a way to find the settings file that run wrote.

Right now Start, in the child before exec, sets HOME to run.home, XDG_DATA_HOME to run.dataHome and DISPLAY to displayName, and inherits everything else. The game's new UserConfigDirectory reads XDG_CONFIG_HOME first and only falls back to HOME plus "/.config". So an XDG_CONFIG_HOME set in the developer's environment would win, and settings would leave the run directory. I'll export XDG_CONFIG_HOME explicitly as run.home plus "/.config". Relying on the HOME fallback would work only when the variable is unset, and that is fragile.

I'm keeping the path fragment in one constant, RUN_CONFIG_UNDER_HOME, so the child environment and a new SettingsFilePath helper can't drift apart. The helper gives run.home + "/.config/paperlune/settings.conf" and is declared in the header next to SavePath. The app name "paperlune" and the file name are probably the ones the game uses; that still needs a look against the settings code. Tests should pin down that choosing settings writes that exact file inside the run, and that a fresh run starts with none.